Reading from the serial line with timeouts wastes a system call on every byte. The loop tries a read before it has waited, and right after a byte is sent the echo and the answer are still on the line, so that read almost always comes back empty. Reads should happen only once input is signalled. A read that is not allowed to wait must still look once and take whatever is already there.

Today ReadWithTimeouts calls line.TakeArrived first. Only when that returns nothing does it ask wait.Remaining and block in line.WaitForInput. So every byte costs an empty take before the wait. I'll reverse the order. First compute the remaining time from got, lastByte and the tick count. If it is nonzero, wait, and stop when WaitForInput reports nothing. Then take what arrived.

The other obvious fix, skipping a take only when the previous one came back empty, would still spend an empty read at the start. The zero-remaining case needs care. With timeouts like {MAXDWORD, 0, 0} the read may not wait, so it skips the wait, keeps taking, and breaks once a take comes back empty.

The test should count empty takes and expect none across the scheduled cases. It should also check that the no-wait read returns whatever is there, zero or one byte, without advancing the clock.